vorn-gen writes the show's pictures, objects and soundtrack, plus optional PNG previews, but it cannot produce an icon for the program. Desktops need one installed in the hicolor theme's layout, and an icon needs transparent corners, which our PNG output cannot give because it only writes opaque RGB. We want vorn-gen to take `--icons DIR` and write the program's icon there in the hicolor layout, so packaging and installs can ship a proper application icon alongside the data.

The PNG writer has one entry point, write_png, which takes width, height and a byte vector. It checks that the vector holds w*h*3 bytes, sets up libpng with the setjmp error path, declares PNG_COLOR_TYPE_RGB, and writes each row at offset y*w*3. That fits the contact sheet and object previews, but an icon needs an alpha channel. So the writer has to accept four channels as well as three.

I'd rather not copy the whole routine into an RGBA twin, because the fopen error message, the longjmp cleanup and the close handling would then live in two places. Instead I move the body into a file-local helper in an anonymous namespace. It takes a channel count, uses it in the size check and the row stride, and picks PNG_COLOR_TYPE_RGB_ALPHA when the count is 4, else RGB. write_png and a new write_png_rgba become one-line wrappers. Existing callers of write_png keep the same signature and behaviour. The helper's size check multiplies in size_t, so large images do not overflow int. Only 3 and 4 are meant to be passed, and since both public wrappers fix the count, nothing outside this file can pass anything else.

Elsewhere, write_png_rgba needs a declaration in the header. The generator needs write_icons, and main needs to parse --icons and call it after the other outputs, with usage text to match. A test should write a small RGBA image and read it back to check the colour type, the dimensions and the alpha bytes. It should also confirm that a buffer shorter than w*h*4 is rejected, and that RGB output is unchanged.